The benchmark for the summary window over 1,000,000 call records only times the whole window, drawing included. When that number goes up, nobody can tell whether the cost is in the engine's grouping, in the busy-hours map (which asks the engine for a second grouping), in sorting the groups into the order shown, or in building the chart's series. I want a measurement of the data work alone, for each grouping by extension and by day, with the time split across those steps. That shows where a slow recompute of the window spends its time.

The existing BM_Zestawienie opens the summary window over the million-record fixture and reports the group count. That measures the whole window, with its chart and its busy-hours map drawn, so one figure hides the separate costs. A recompute really has four parts: the groups from the engine, the busy hours (a second pass through the engine), the sort into the displayed order, and the chart's series. Drawing is probably a large part of the total, and it hides changes in the data work.

I will add a second benchmark next to the first one rather than adding timing inside the window. It uses the same setup, a frmRoot and a temporary directory, loaded by milionRozmow, and it skips with an error if start-up fails. Each iteration then calls the same free functions the window uses: policzZestawienie for the chosen VRL_BY_* value, policzGodziny into a charts::Heat, sortujZestawienie by kolPolaczenia in the default order, and seriaZestawienia to get the series. Calling these directly keeps widgets and painting out of the loop, and it still covers the real engine path. Moving some of this work into a background thread would not help here, because the goal is attribution, not speed.

For the split I time each phase with a QElapsedTimer, restarting it before each phase, and add up nanoseconds as milliseconds. I divide by state.iterations() at the end and publish the results as counters ms_groups, ms_hours and ms_series. The sort and the series go into one bucket, since both are in-process work on a small vector. Google Benchmark's own time then gives the total, and the counters show its parts. I also report lines, groups and the number of bars in the series, so a change in the fixture or in the bar cap shows up in the output and is not mistaken for a change in speed. If the engine returns non-zero, the benchmark skips with an error instead of recording empty work. The heat result is passed to DoNotOptimize, so its computation is not dropped.

The arguments are the same two as the window benchmark, by extension and by day, with millisecond units. These two matter most: extension grouping gives few groups and a series capped at the bar limit, and day grouping gives a time series with many points. The header comment at the top of the file needs updating to describe both variants, and QElapsedTimer has to be included.

No test is needed, since this is a benchmark. Still, it should show that the group and point counts stay stable between runs. It should also show that the three per-phase averages add up to roughly the reported wall time per iteration.